Today the sound threshold in use is the one taken when the sound input opens, so changing it in the parameters dialog during a Sound wait has no effect until the next wait. The new threshold should apply at once, without waiting for the next wait.

At present openSound copies p.settings.soundThreshold into the callback lambda, because the input's thread would otherwise read a plain int while the dialog writes it. I want soundLevelCheck to read the setting at each buffer instead. To make that sharing sound, the Settings field becomes std::atomic<int>. The alternative of locking around it seems heavier than a single int needs. That change ripples into this file. The number reader takes an int by reference, so loadSettings reads into a local, defaulting to 50, and then stores the clamped value, kept within 1 and 100, into the atomic. saveSettings needs an explicit load() before to_string.

Other readers need the same treatment. The dialog's selectExactly call and the settings tests need load(). The std::tie comparison leaves out the threshold, which gets its own EXPECT_EQ. A test should confirm that a saved threshold loads back unchanged. It should also confirm that a hand-edited value outside 1 to 100 is still clamped.